When a request URL is signed, the debug log records the full text that goes into the MD5 digest, and that text ends in the signing secret, so the secret lands in every log file. The log should still show the shape of the signing text, with the secret masked, and the signatures must not change.

Today UrlSigner::md5Digest logs two lines: an "md5 source" line with the exact string it hashes, and an "md5 dst" line with the resulting digest. The source string is the parameter names and values, with the timestamp and the app version among them, all sorted by name and followed by the secret. Logging the source is useful for tracing a bad signature, so I want to keep the line and replace only the trailing secret with "***". Dropping the line would lose that use. Masking the whole line would too. The digest itself must still be computed over the unmasked text. Only the text passed to the logger changes.

The test signs a fixed query (identity 1, userId 7, a fixed timestamp, version 1.5.7). It pins the returned tail, including the signature, so that any change to what gets hashed shows up. Under a log capture it compares the two log lines exactly: the source ends in the mask, and the dst line keeps the digest. It also checks that the secret does not appear anywhere in the captured text, which catches the secret turning up in some other message.